Exporting a very long run, as text or as JSON, loads every row into memory and builds the whole output as one string before writing any of it. A run of a million rows can exhaust memory. Export should stream rows to the output as the store returns them, so run size no longer limits it.

Right now exportRun calls loadRun on the prefix and gets a RunRecord with all its table rows. It then writes either recordJson(*run) plus a newline or tableText(*run). Both build one string over every row. So the run is held twice: once as the record and once as the formatted text. To fix this I load the run without its rows, using the new withRows flag passed through loadRun. Then I walk the rows with the store's eachRow and write each row's piece straight to out(). I split the formatters so each part is separately available: the JSON opening up to the rows' "[", one row's JSON, and the table header line and one row line. recordJson and tableText still exist for callers that want the whole string.

For JSON, a comma goes before every row except the first. "]}\n" closes the output even when there are no rows. eachRow can fail partway through, and then I return s.fail with its failure. Output already written stays truncated, which is acceptable. Tests should show streamed output matching the old recordJson and tableText byte for byte, including a run with zero rows.